Two statements in the FTP sitemap retrieval code are wrapped differently from the project's formatter style: the BuildUrlEntry row construction and the ParallelWalk creation in RunRetrieval. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The row built in the entry handler passes a braced list (folder URL, the row text for the name, the lastmod text plus timeZoneOffset_, then changefreq and priority) to BuildUrlEntry. It is aligned under the opening parenthesis across three lines. In RunRetrieval, when ConnectionCount is greater than 1, the std::make_unique<ParallelWalk> call is split mid-argument-list. Both are laid out the way a formatter probably would not lay them out under the current column limit. It likely prefers breaking after the assignment and keeping the call on one continuation line. I'll rewrap just these two spots to that layout. I won't touch the surrounding code: the FolderWalk branch already fits on one line.

This is whitespace only. The arguments, their order and the sessions > 1 condition stay identical, so no test needs to change. Existing retrieval tests should pass unchanged. A formatter check over the file is the useful verification: it should report no further differences.